Sorting a timetable grid by its running-time column misplaces sections that are run backwards. A time like "-01:05" is treated as holding no running time, when it should sort as 65 minutes negative, below "0". Separately, this file and several others each parse decimal numbers slightly differently: some accept a leading '+', some reject it, and each has its own end-of-text and finiteness checks. I want negative running times to sort by their real value. I also want number and label parsing here to follow the same rules as the rest of the project.

ParseMinutes scans the cell and accepts only digits with at most one colon, so anything starting with '-' falls out as nullopt and sorts with the empty cells. Passing such text straight to ElapsedToMinutes would not be right either, because until now it read "-01:05" as -1 hour plus 5 minutes. The timetable side now treats one leading '-' on a text with a colon as the whole elapsed time negated. So here I strip a single leading '-' only for the digit-and-colon check, then hand the untouched text to ElapsedToMinutes so the sign is applied in one place, not re-derived in the sort code. A second '-' is left in the text and the scan should still reject it. "-" or "-:" have no digit and stay nullopt. "-18" with no colon goes through TextToIntOrZero and comes out as -18.

ParseNumber and LabelColumn each call from_chars with their own end and error checks, and ParseNumber adds its own isfinite check. The other parsers are moving to the shared helpers in text/ascii.h, so I use them here too rather than keep a local variant. For LabelColumn, a bounded integer parse over 1..99 replaces the separate "number < 1" test. Two digits cannot exceed 99 anyway. Whether a leading '+' is now accepted depends on the shared helper, and I still need to check that this is acceptable in a label suffix.

Tests should pin down several cases. "-01:05" must sort as -65, before "0" and after any more negative time. "-18" must sort as -18. "--01:05", "-" and "" must carry no running time. For ParseNumber, "-" and non-finite text must give nothing. For LabelColumn, "…00" must give -1, "…01" must give 0 and "…99" must give 98.